This header's tuning constants for parallel reading of a registry key's stored items are plain namespace-scope constexpr. Each file that includes it gets its own copy. The header also never says what it is for. It should state its purpose at the top and give each constant a single definition shared by every includer.

The header starts with #pragma once and includes platform/Registry.h. It defines kItemsReadTogether, kItemsPerBatch, kBytesPerItem and kMaxReadingThreads as plain constexpr at namespace scope. Such a constant has internal linkage, so every translation unit that includes the header gets its own copy. That works in most uses. But if an inline function or template in the header takes the address of one of these constants or binds it to a reference, each unit sees a different object, and that can technically break the one-definition rule. Marking each constant inline constexpr gives it a single definition across the program. Their values and their meaning as thresholds, batch size and thread cap do not change.

I am also adding a short comment under #pragma once. It says the header reads a key's stored items, the keyring's keys, on several threads while the database is still being read, and returns them in stored order. This is a header-only, compile-time change. No behaviour changes, so no test needs to change. The build should still need C++17 or later, and I should probably check that the project is set up for it.